After a large library is removed, or after a big inclusion walk finishes, the server process keeps holding the memory those records and the walk's intermediate data used. Freed memory stays scattered across the heap and is never handed back to the system, so the resident size stays high long after the work is over. Memory should be given back after such large operations.

Today Remove passes straight through to IdsCommand with task::Manager::Remove and returns its result. Include streams the final IncludeDoneEncoder frame and returns. Neither step gives anything back to the allocator. When many image records are dropped, or many found paths and replaced records are freed during a walk, the freed blocks are spread through the heap. The allocator keeps them, so the process stays large. I plan to call a release routine from util/heap.h, ReleaseFreeMemory, once the work is done. I will only call it when the count reaches kTrimAfterImages. For Remove that count is req.ids_size(), cast to size_t for the comparison. For Include it is `included`.

The threshold exists because trimming has a cost. Running it after a one-image remove would waste time. In Remove I keep the Result so the trim runs after the command finishes and the caller still gets the same response. In Include the trim comes after the done frame is sent, so the client is not held up waiting for it. A test should check that Remove and Include return the same results above and below the threshold. If possible, it should also check that the release is triggered only at or above kTrimAfterImages.